A non-root user who belongs to the lintora group and can enter /var/lib/lintora gets an empty private machine root under their home directory instead of the shared system one. Such users should land on /var/lib/lintora by default. LNT_ROOT still overrides.

Today defaultMachineRoot reads LNT_ROOT through secure_getenv and returns it when it is non-empty. Otherwise it returns /var/lib/lintora only when geteuid() is 0. Everyone else falls to $XDG_DATA_HOME/lintora when that variable is absolute, then to $HOME or the passwd entry, then to /tmp. So a group member who administers the shared installation silently gets a fresh empty root of their own. The header comment should say that members of the lintora group are included.

I am putting the decision into a pure function over a facts struct, declared in the header with the path and group name as constants, so it can be tested without real groups or directories. defaultMachineRoot only gathers the facts. The membership probe checks getegid and getgroups, then requires the directory to exist and pass faccessat X_OK with AT_EACCESS. It runs only when LNT_ROOT is unset or empty and the user is not root. A test should pin down the order: LNT_ROOT wins, an empty LNT_ROOT is ignored, a relative XDG is skipped, and a missing HOME falls back to /tmp.